When the render command (and the other batch commands) fails on a file, the reason only goes to stderr. Scripts reading the JSON lines on stdout cannot tell which file failed or why. Each failure should also produce a stdout JSON line giving the file and the error message.

Right now RunRender just returns ExitFailure when LoadDocument fails. When WriteChart fails, it calls ReportError with "Could not save " plus the output path and then returns. Either way, stdout gets nothing, so a consumer of the JSON stream sees the record vanish. The curve, fit and import commands have the same gap. I want one shared helper that prints a JSON object with the file and the most recent error. To feed it, ReportError will remember the text it last wrote. The loaders and checks already report through it, so I don't have to thread error strings through every signature. Both failure paths in RunRender will call the helper, and the exit code and the stderr output stay the same.

For the save failure I key the line on job.Input, not on the output path. That way the "file" value means the same thing on every command: the document that was processed. One edge case needs a look. If a loader fails without ever calling ReportError, the remembered message could be stale or empty. I should check that every failure path reports something. Tests should cover two cases. A missing input should give exactly one stdout line whose file is the input path and whose error matches the stderr text. An unwritable output should give the "Could not save" message under the input's path.